When adding a connector link fails partway, the files and directories already touched stay changed. This includes the link file, the env file and the subgraph config. Callers that add a link as one step of a larger operation need a way to roll back everything the link step changed, so a failed run leaves the project as it was.

Today AddConnectorLink works through a fixed sequence. It creates the metadata directory, writes the new .vqd link atomically, appends env vars to the env file, and rewrites the subgraph config. The header says plainly that steps done before a failure are not undone. A caller cannot reverse this, because it does not know which paths were touched or what they held before. I'd rather not teach AddConnectorLink to roll itself back. The caller may have its own earlier steps, such as the compose include, that belong to the same transaction. So I add an optional pointer in AddConnectorLinkOpts to an undo log owned by the caller, forward-declared to keep the header light. When the pointer is null, behaviour stays exactly as it is.

Each path has to be recorded before it is modified. That means the link directory before MkdirAll, the link file before WriteNewFileAtomic, the env file before writeEnvVar, and the subgraph file before WriteSubgraph. If recording the env file fails, I ignore the error. writeEnvVar reads the file first, so an env file that cannot be read is not written either. Failures in the other recordings abort the operation with the step's usual error message.

Tests should check that with an undo log, a failure late in the sequence lets the caller restore all four paths. This covers a directory that did not exist before and an env file that was created new. Tests should also check that a null Undo changes nothing.